The process-execution library's C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Long calls and declarations run very wide. Wrapped expressions put the binary operator at the start of the continuation line. I want the library, its headers and the benchmarks brought in line with the house style: opening braces on the signature line, a narrower column limit, and operators kept at the end of the line they follow. Behaviour must not change. Uniform formatting keeps future reviews focused on real edits instead of whitespace noise.

Today every function definition in this file puts its opening brace on the next line. That covers prepare_output_string, the ExecCmd constructor, operator<<, setEnv, both exec overloads, execCmdLine, getString, reportError, getReport and newUUID. Several statements run far wider than the rest of the code. The call to forkExecvGetInOutErrSuidEnv in execCmdLine is one. The throw of ExecCmdFailed in reportError is another, and it wraps with the % operator leading each continuation line. The other sources I am touching have the same patterns: the pipe helpers, the benchmarks, and the header declaring the forkExecv family.

This is not a functional need. The style I want attaches the opening brace to the signature and wraps at a narrower width. When a wrapped expression must break, the operator stays at the end of the line. The cleanest way to get there is to apply the project's formatter with those settings across the library in one pass. Hand-editing only the places that look worst would leave a mix, and the next automatic format would churn them again. The formatter configuration probably needs to change alongside, so the layout stays stable. That still needs a look in the project setup.

The place that needs the most care is reportError. The throw expression builds an ExecCmdFailed and feeds it six arguments through chained operator%: getString, returnCode, and four prepare_output_string results. Moving the operators to the ends of lines is pure whitespace, so the chain and its order are the same. I still want to read it once after formatting to confirm nothing was split inside a string literal. The format string "Execution of %1% failed with return code %2%.\n%3%%4%%5%%6%" moves to its own line but must stay byte-for-byte the same. The same goes for the __PRETTY_FUNCTION__, "lib/process/lib/ExecCmd" and __LINE__ arguments.

The formatter makes a few awkward choices that I accept rather than fight. In the benchmarks, the args << "head" << "-c" chain now breaks after the first literal. The long argv initializer in plainReadLoop gets rewrapped too. These are cosmetic, and overriding them with per-line exemptions would defeat the purpose of a uniform pass. The header prototypes for forkExecvGetInOutErrSuidEnv and its siblings are only rewrapped. Their parameter lists, types and order are untouched, so callers and the ABI see nothing.

Nothing else should change. I will not fix or adjust any logic while doing this, including how exec handles a nonzero returnCode. Mixing behaviour changes into a reformat would make both harder to review. Every hunk should be whitespace and line breaks only. A whitespace-insensitive comparison of old and new should come out empty apart from brace placement.

For verification, the library and benchmarks must compile as before, and the existing process tests should pass unchanged. Running the formatter again over the result must produce no further edits. That pins down that the files match the configured style, and a format check in the build could enforce it from now on. I do not see a need for new behavioural tests, since no behaviour is meant to move.